The login item switch is going away. The app should no longer offer to start at login or report what the desktop did with that request. The model's tests still describe that behaviour and need to match a model that has no such setting.

Today ModelTest has a case, TheLoginItemSwitchShowsWhatTheSystemDid, that drives model->setLoginItem, reads model->loginItemOn(), and uses a fake login item whose refuse string makes the model keep the switch on. It also checks the error notice "The desktop didn't change the login item: Not allowed." Once the model loses setLoginItem and loginItemOn, this test no longer compiles and describes a feature we no longer ship. So I am deleting the whole test, not rewriting it. There is nothing left to assert about a switch that does not exist.

I still need to look at the other pieces. The fakes struct probably carries a loginItem fake, which should go along with its header and wiring. The model's constructor and dependencies, any UI binding, and the notice text will need the same check. The settings test next to this one builds Settings{false, "gb", false, false}, and it should keep passing unchanged if login-item state was never part of Settings. The weekly notice tests stay as they are.